The transfer analysis gives figures that overstate what the measurements show. With one sample a point it treats the noise as unknown, so every guard band collapses to the resolution alone. It ignores a meter's stated accuracy in offset and gain. It claims a fall of one guard band would always have been seen, even where a step's two readings could hide it or where a wide step spans many codes. It also cannot tell whether readings lag the code just written. Offset, gain and monotonicity verdicts should be honest, and a settling problem in the setup should show up.

Today `analyse` pools each point's sample deviation into `pooled` and `degrees`. When every point has one sample, `degrees` is 0, the noise is 0, and `Point::standardError` returns 0 for any point with fewer than two samples. Every later guard band then rests on `path.resolutionVolts` alone. That makes a meter sweep with one reading per code look far tighter than it is, and a small fall is called a finding when it is only noise.

When there is no replicate, I can still estimate the noise by comparing each interior point with the line through its two neighbours. With weights w₁ and w₂ from the code spacing, the residual's variance is σ²(1 + w₁² + w₂²), so dividing each squared residual by that factor gives an estimate of σ². Curvature and real steps only make the estimate larger, which is the safe direction for a guard band. Adjacent residuals share points, so I count about half of them as degrees of freedom, with at least one. I record in `Figures` that the noise came from neighbours. `standardError` then has to stop returning 0 for single samples and divide by the sample count, floored at one, so a deviation given to such a point actually counts. The test with residuals ±0.5 should come out at σ = √(0.25/1.5), and the 10, 11, 10.9, 13 sweep should no longer be called non-monotonic.

The path gains a meter's stated accuracy, a percentage of the reading plus volts. That is a systematic bound on each reading, not noise, so I add it linearly: the sum of |wⱼ| times the bound of reading j, using the same value weights and slope weights that already feed `boundOf`. It belongs in the offset and gain bounds only. INL and DNL compare readings from the same meter with each other, so they get none of it. The end-point case 10, 60, 110 V at 1 % + 0.5 V should give 0.6 V offset and 2.2 % gain, with the INL bound still 0.

`visibleFallLsb` is currently guard / averageStep, and that is too optimistic. A real fall must beat the guard band even when both readings of the step are off against it by as much as the band, so the term becomes twice the guard. Inside a step of N codes, one falling code is also masked by the N − 1 others rising as ideal, so those add in LSB. A 256-code step should report 255. Code by code through a 16 V resolution, it should report 32. The header comment has to say this.

For lag I add a separate function that takes the points, the slope and the resolution. It uses each point's first sample, which `Point` now carries as NaN when unknown, and the mean of the remaining samples. I regress first minus rest onto the ideal step from the previous code. I take that step from the fitted slope, not from the readings, because the rest's own noise would otherwise appear on both sides and lean both ways at once. I estimate single-sample noise from the rests' neighbour residuals, each scaled by its n − 1 samples. The bound is a t quantile times the noise and the spread, plus the resolution over the step sizes. The lag is reported only when the fraction beats the bound and is also above 0.02.

Edge cases are points with one sample or no first sample, which are skipped. A zero or NaN slope gives no step energy, so the function returns nothing. With fewer than three rests the noise is 0 and only the resolution term remains. Callers and the readback path probably need a look so that they fill in the first sample and the accuracy.